In the internal reward bill and salary bill windows, the role-object box and the person box are plain choice boxes. They show only a name, so two staff members who share a name (there are two 张伟, for example) cannot be told apart. Their order is fixed when the box is filled. Both boxes should become lookup boxes over the underlying lists: keyed by the record number, showing the name, and searchable. The tests for these windows must then check what each box offers and which record gets picked, by key rather than by row position.

The test helper `entries` reads a `QComboBox` item by item. The reward-bill test uses it on `ObjectBox` to check that the driver role offers 苏A3D286 and that the staff role offers 刘芳, 张伟 and 张伟. It then chooses a person with `setCurrentIndex(0)` and an emitted `activated(0)`. The salary-bill test does the same on `PersonBox` with index 1. Both boxes are becoming `TQLDBLookupComboBox` instances bound to the bill's header, with `objects()` or `staff()` as the list source. There are no combo items left to walk, and no index to set.

To see what the object box offers, I read its `ListSource()` dataset row by row with a `DataSet::RecordScope` and collect the `mc` field. Every role's list carries that field, which is why the list fields can reset to "bh;mc" before each open. I sort the result, because the lists come back in whatever order the server gives. The old expectation, 刘芳 before the two 张伟, is then still meaningful as a set of names, independent of query order. I keep `entries` for `KindBox`, which is still an ordinary choice box.

For choosing, I use `SelectKeyValue(2)` on both boxes and then assert that `Text()` is 刘芳. Picking by key is the point of the change: with two people named 张伟, choosing by name or by position cannot say which one is meant. The key names the record. Checking `Text()` also pins that the box shows the name column: index 1 of "bh;mc" for the object box, and `xm` at index 0 for the person box. It also confirms that key 2 really belongs to 刘芳 in the fixture. That fixture is probably shared through `labourfixture.h`, and I still need to confirm the key there.

The salary test should still find that choosing a person leaves `KindBox` on 借款, and that saving with 500 works. The reward test still fills in the amount and reason and saves its screenshot. If the lookup box writes `fk_id` and `rs_bh` through its data source the same way the old links did, the later asserts need no change.